The bundled quake service always starts with only its sample data, so the app never shows current earthquakes. It should fetch live data by default and keep what it downloads in the user's cache folder. Users need a preference to turn this off, and administrators need a machine-wide setting that forces it off and overrides the user's choice. When the setting is off, the service should serve its shipped sample unchanged.

Today BundledService::Start launches the program with a fixed argv of "--listen" and "127.0.0.1:0", so the app has no way to ask it for anything more. I will let Start take extra arguments and expose the full list through the embedded service's arguments(). At start-up the App reads a "live" value under kAppKey from both hives. A LocalMachine value of "0" forces live data off whatever the CurrentUser value says. A CurrentUser "0" turns it off. With no values at all, live data is on. When it is on, the extra arguments are "--live" and "--data" pointing at $XDG_CACHE_HOME/meridiana/service. I also create that directory, because the service probably won't create the path itself.

I could have passed the setting through the environment, but explicit arguments are easier to test and to compare when deciding whether a restart is needed. In App's test I will go through four cases: both values unset gives live; user "0" gives the sample only; machine "0" with user "1" gives the sample only; machine "1" with user "1" gives live. Each case builds and releases a fresh App, but the values written to the store carry over between cases, and I will order the cases so that this does not matter. The test also checks that the cache directory exists afterwards. The preferences checkbox and the service restart that follows a change are handled elsewhere.